When a session reads from a query rather than a table, its rejected rows go to a bad-records file literally called "_bad.csv". Every query session writes to that one name, so one run's rejects can be mistaken for, or mixed up with, another's. The file should be named after the session file, as in "order_details_bad.csv", so a user can tell at a glance which session it belongs to. The end-to-end test that checks this should expect the new name. It should also run the executable through the same process runner that other end-to-end tests can use, not a private copy.

This end-to-end test has its own RunExe. It builds an argument vector starting with QM_EXE and starts the program with posix_spawn, so no shell is involved. Stdin comes from /dev/null, and stdout and stderr go to stdout.txt and stderr.txt in the scratch folder. It waits with waitpid and reports the exit status, or -1 when the program did not exit normally, along with the two captured files. The bad-records test then reads BadFile("_bad.csv"). That name reflects how a query source behaves now: the reader gives no stem for it, so the file name is only the suffix.

The bad-file creator is gaining a second argument to SetReader, the query name. When the reader's name is exactly the bad-file suffix and a query name is given, the file becomes that name's stem, lowercased and passed through SafeFileNamePart, followed by the suffix. An empty stem keeps the old name. For this test the expected file is therefore "order_details_bad.csv", and I add a short comment saying a query source's file is named after the session file. The checks on the file's contents stay as they are. It must still start with the UTF-8 byte-order mark, contain the rejected "two" row, and not contain the accepted "Flour sieve" row. The log checks for "1 rows can not convert." and "Please see the Bad File: " also stay.

I could keep the local RunExe and only change the expected name. But starting the program and capturing its output is not specific to this file, and a second copy in another end-to-end test would drift. So I use test::RunExe and test::ProcResult from e2e/RunExe.h and bring them in with using-declarations. The existing calls keep their form: a vector of arguments plus a scratch folder, with status, out and err on the result. I still need to confirm the shared helper behaves the same way: no shell, stdin from /dev/null, output captured through the scratch folder, and -1 for an abnormal end. Several assertions here depend on the exact exit status. Once the local helper is gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here.

The test should pin down that a query session's rejects land in a file carrying the session's lowercased name, not in the bare "_bad.csv". It should also confirm the file keeps its encoding and holds only the rejected row. Other places that expect "_bad.csv" for a query source probably need a look as well.